The WAV recorder promises that killing the process loses at most about a second of audio. It only writes out its buffer once it has reached a second's worth, though, so a block that arrives just before that point can leave more than a second waiting, and a kill at the wrong moment loses more than promised. The file should never be more than a second behind what has been played.

Today `WavRecorder::Play` appends the incoming bytes to `buffer_` and only then checks whether `buffer_.size()` has reached `rate_`, which is a second of audio. If the buffer is just short of `rate_` and a block arrives, everything goes to the file in one write that can exceed a second, and a kill between that data write and the header update after it loses all of it. The fix is to flush what is waiting before taking in a block that would push the buffer past `rate_`, guarded by `!buffer_.empty()` so an empty buffer never triggers a pointless flush. I keep the existing flush at or above `rate_` and the wall-clock `syncIntervalNs` check unchanged. Lowering the threshold instead would only shrink the overshoot without removing it. I also move the comment above the new check so it describes both conditions. While I am here I rewrite the comma expressions in `HeaderWriter::Tag` and `Zeros` as plain statements, as is being done elsewhere.

The test should pin the bound down directly. After `Start(1e6 / 65)` it records the file size, then after every `Play` of up to 100 bytes it checks that the file grew by no more than 15385 bytes, about a second at that rate. It should do this across the existing cases for `played` and `syncIntervalNs`, alongside the current checks on the finished file.